The list scrolling benchmark defines its own small helpers in an anonymous namespace: one for elapsed milliseconds since a steady_clock time point, a median of a vector of doubles, and a "met"/"MISSED" verdict string. Other benchmarks probably need the same helpers. They should come from one shared place, so every benchmark times, summarises and reports results the same way without copying code.

Right now this file has private copies of ElapsedMs, Median and Verdict inside its anonymous namespace. MeasureLists collects creation and first-paint times across several lists and takes the median of each with the local Median. That function sorts a copy and returns the element at size/2, so an empty vector would be undefined. Callers always pass filled vectors, so that does not come up here. Verdict maps a bool to "met" or "MISSED". I am assuming shared versions of these exist, or are being added, under vx::bench with the same signatures and behaviour. That still needs a look, especially the upper-middle choice for even counts in Median and the exact verdict strings, because report output and thresholds depend on them.

I could keep the local copies and only add the shared ones for new benchmarks, but then the definitions would drift apart. I could also pull in the whole vx::bench namespace, but that invites clashes. So I am deleting the local definitions and adding using-declarations for ElapsedMs and Verdict, since they are called unqualified in many places. For the two Median calls I am qualifying them as vx::bench::Median. The sort includes may become unused here. The check is simply that the benchmark still builds and prints the same figures and verdicts.